Several sources no longer match the project's formatting style. Some lines run past the column limit, some parameter lists are wrapped more than they need to be, and some function bodies sit on one line. Bring them back in line with the formatter so format checks pass and future changes produce clean diffs.

In this file, formSearchableDropDownField splits hint and items over two lines when both fit on one. The setFilter call with its lambda runs past the column limit. Neither matches what the formatter produces. The other sources have the same drift: one-line function bodies, long std::any_of and connect calls, operators left at the end of a line where the style puts them at the start of the next, and over-wrapped constructor signatures. I want the formatter's exact output rather than hand edits, so that a later format pass is a no-op.

The declaration in the header has to change to the same wrapping as the definition. Otherwise the two stop matching visually and the header fails the check. None of this changes behaviour: the lambdas, captures and arguments stay exactly as they are. The check that matters is that the build still compiles and that a format check over the changed files reports nothing. No new unit test is needed.